The demo test for the orv tool's JSON output checks only the header fields before the sections list. If the sections array or the first section's layout regressed, the test would still pass. The test should pin down the opening of the sections array and the first section's exact object.

Today the test in OrvTool's demo case asserts that the JSON output starts with the file, bytes and version fields. Its comment says the sections' objects are laid out by the same code as the streams'. That claim is what lets the test stop before the "sections" key. The later expectHas only checks text from the closing of that array onward, into the "video" array. So nothing fixes the exact shape of a section object: its slot, type, offset and size, their order, or the indentation of the array.

I'll extend the starts_with prefix through the "sections": [ line and the complete first object, slot 0 of type video at offset 284 with size 349878. I'll stop just after the second object's opening slot 1. These numbers must be the demo file's real layout; the 388607 byte total already pins that file. Because the prefix ends at slot 1, the rest of that object isn't spelled out. I'll reword the comment to say the second section is laid out by the same code as the first, which is what stopping there relies on.